Scripts cannot add a new layer of an object at a chosen stacking position. They can only show, hide, swap or remove existing layers. Lua needs an InsertLayer command that places an object at a given position and coordinates, with an option to insert it hidden so it is not drawn right away.

Today the only code that creates a layer from an object is the file-local addBrushLayer in the move-list code. K_INSERTBRUSH and qxDoMove use it. It finds the brush, resolves x and y against the background through the template anchors, and adds an internal, scaled image layer. It never draws the layer, and it quietly turns a position that is zero or below, or past count+1, into "append". Rather than write a second copy for a Lua command, I am moving this logic into an exported qxInsertLayer. It takes a type, a noRedraw flag and a hidden flag, and the move code calls it with noRedraw set so its behaviour does not change. Negative positions now fail with ERR_INVINSERT instead of appending. A missing background returns ERR_NOLAYERS. Only QX_TYPE_BRUSH is handled for now, and other types return ERR_WRONGUSAGE. The out pointer may be null.

The Lua command cmdInsertLayer takes position, type, object, x and y, plus an optional hidden flag. It is registered as InsertLayer in the layer command table and is guarded like the other layer commands. Tests should check four things: position 0 and count+1 append, a negative position errors, a hidden layer is added but not drawn, and a non-brush type is rejected.